The store's tests leave several behaviours unchecked. A failed read or write should leave the object with no connection, so its next call reopens whatever store is now at the path. No write should ever go through a connection SQLite opened read-only. A reader should never create the lock file. A writer should create it with the store's permission bits whatever its umask, and, when running as root, with the store's owner. Something other than a plain file in the lock file's place must not let a reader block a writer. The file-call counts the fault walks rely on should also be checked, so that a silent drift is caught.

Today the fault-walk tests only check that a read or a write makes at least some number of file calls through the seam: 20 for a whole write, 1 for each kind in the per-fault walk. That proves the seam is in use, but it does not notice if the store starts making more or fewer calls. Adding or dropping a call changes which faults the walk actually reaches. Exact counts depend on SQLite's internals, so I tie each one to the version the counts were taken on. On any other version, sqlite3_libversion_number() != 3040001 lets the check pass. I put the counts into the Kind table beside each handle state, for example 11 for a read on a new handle and 1 for one on an open handle. The misc update tests get the same version-tied check with their own count.

The per-fault walk already checks that each failure produces one record naming the cause. It does not show that a failure never came from writing through a connection SQLite fell back to opening read-only after its read-write open failed. I add a check that no record contains "readonly database". The comment above the walk only needs rewrapping.

The walk also does not show that a failed call actually drops the connection. A handle that kept an old connection might still happen to work on its next call. So I want a separate test that can tell the two apart. It opens a handle, fails its next call with an I/O fault on the first file call, and then replaces the store file at the path with a different one by rename. If the handle's next read returns the new value, it opened the path afresh. I run it once after a failed read and once after a failed write. FaultyFiles has to be in place before the handle opens anything, because it only sees files opened while it exists.

For the lock file, the existing test covers only narrowing. I add three checks. After the lock file is removed, a read must not bring it back. A write under umask 077 with the store at 0660 must produce a 0660 lock file. When the test runs as root, chowning the store to an arbitrary uid must give a lock file created by a write that same owner. I restore the store's mode and owner afterwards so the later cases start from the same state.

The link, second-name and FIFO cases currently claim to hold no caller, but nothing is holding anything while they run. I start a reader in the room with HoldRoom before each Get and Set, then end it. The write must still go through. This is where a child can hang. HoldRoom opens the lock path with O_RDONLY for a shared hold, and opening a FIFO read-only blocks until a writer shows up. I add O_NONBLOCK to that open. What the child does when its lock then fails probably needs a look, since the test asserts only that a pid came back.

Since a lock file used by mistake would show up as a stall rather than a wrong value, I put a ScopedBudget of 1500 ms on the whole test so that such a stall fails it. I still need to check that ScopedBudget is usable from this file.